When the formatter's main output fails to write, the run still gives the new contents file its name, so a run whose output was lost replaces the old contents file. A failed run should leave the previous contents file untouched and still exit with the output-failure status.

Right now `formatter_main` calls `close_contents_file()` straight after `finish_document()`, before the pipeline handling and before `dos_stdout().close()` is checked. It only stores the result in `contents_written`, and the two are tested together afterwards. So the contents file is closed, and probably renamed into place, even when stdout later fails to close. We return `exit_output_failed` either way, but the old contents file is already gone. The order is wrong. Folding the two results together can't fix that, because the side effect happens when the function is called.

The fix is to move the contents close after the stdout close and short-circuit. If stdout fails, we return at once and never call `close_contents_file()`. If the contents close itself fails, we still return `exit_output_failed`. Both cases return before "Formatting complete" is shown. The pipeline flush path then runs before the contents file is finalized, which seems fine. I still need to check that an unclosed contents file gets its temporary cleaned up at exit. A test should force stdout to fail and check that the old contents file is unchanged and the exit code is `exit_output_failed`.